Resetting the game globals leaves all the world state untouched: allocated pool records, the master graphics and enemy tables, active counts, deployment orders, stars, the overlay graphic and the back-buffer pointer. A reset should return the world to a clean, freshly started state so that repeated runs, such as tests, do not leak memory or see stale data.

Today resetGameGlobals clears the keyboard state and then rebuilds the player, but it does nothing to the world globals. Anything a previous run allocated through the pool stays allocated. The masterGraphics and masterEnemies tables keep their entries and counts, and the numActive counters for discharges, enemies and power-ups keep their old values. deploymentOrders, stars and overlayGraphic keep whatever they last held. backBufferMemory also still points at a surface that is probably gone. A second run starting from that state would both leak and read stale values.

I'll include the world header and call freeMemory first, so the pool records go back to the allocator before I zero anything. Zeroing the tables first would lose the pointers freeMemory needs, so the order matters. After that I memset the arrays, zero the counts, set backBufferMemory to NULL and backBufferPitch to 0. I still need to check that freeMemory is safe to call when nothing has been allocated. A test should run a reset after a populated world and then check that the counts are zero and the pool is empty.